The search windows only get a snapshot of the main window's session. When the main list, observer or options change, they do not follow on their own; the main window has to prod them. The windows should track those session changes themselves, so the list and units stay current.

Today TOneWindowTest builds its window straight from the fixture's TSession, and TearDown only resets the window. The search windows are moving to take a const TSessionStore&: the session plus change signals for the lists, observer, options and clock. That lets TfrPredictionWnd follow the main list and the distance units by itself instead of waiting for calls from the main window. So the fixture can no longer hand over a bare session. It has to build a store from the test's session when Open runs and pass that in.

The store must outlive the window, because the window keeps a reference and probably holds connections to its signals. So TearDown resets the window first and the store second. I keep the store in a unique_ptr that Open creates, rather than a plain member built in the constructor, because a test may still edit its session before opening the window. The benchmark and the main window's ShowSearchWindow need the same switch to a store. Tests should check that a window opened on a store still searches over the session as before.